The prize pie chart's legend gets its words cut off when the widget is narrow, because it always sits in one fixed place. The legend should sit beside the pie when the chart is wide and underneath it when the chart is narrow, so its labels always stay readable. The chart should also not be allowed to shrink so narrow that the legend text no longer fits.

GraficoPremios is a QChartView that builds a pie series with two slices (without a prize and with a prize), sets zero margins and a minimum size of 160 by 90. The legend's alignment is probably set once in the constructor, or left at the default. Either way it never changes as the widget resizes. So in a narrow cell the legend competes with the pie for width and its labels get elided. I want the placement to follow the widget's shape. I'll override resizeEvent, declared protected in the header, and choose Qt::AlignRight when width() is at least twice height(), otherwise Qt::AlignBottom. Then I call the base QChartView::resizeEvent so the chart lays itself out with the new alignment.

I only call setAlignment when the value actually changes, to avoid a relayout on every resize. QLegend needs its own include. The minimum width goes up to 250 so even the side layout has room for the words at the minimum height. A test could resize the view to wide and to narrow shapes and check legend()->alignment() each time, including the exact two-to-one boundary, which should give AlignRight.